At high sample rates the RYX1 comb filter echoes too early at its lowest cutoffs. At 192 kHz the delay should be 0.08 s, which is 15360 samples, but the delay line appears too short to hold that, so the echo wraps and arrives early. The echo should come out at the full delay at any supported sample rate.

At the lowest cutoffs the comb's delay reaches 0.08 s. The existing test name "DelayFollowsTheCutoffAboveFiftyHertz" suggests the delay probably stops following the cutoff somewhere below that. At 192 kHz, 0.08 s is 15360 samples. getDelay() probably already reports 15360 there. The buffer the delay is read from looks to be sized for a lower rate or a fixed length, so the read position wraps and the impulse comes back well before it should. The fix belongs in how the delay line is sized in prepare, from the sample rate and the longest delay the filter can ask for. It should allocate there rather than on the audio thread. Quietly clamping the delay to whatever fits would hide the problem and change the sound at high rates, so I will size the line instead.

The test drives an impulse through the filter at 192000 Hz with a 20 Hz cutoff and reads 16000 samples, which is enough to reach past 15360. It checks three things. getDelay() should be 15360. The sample at 15360 should be 1.0. Every sample from index 1 up to that point should be exactly zero, so a wrapped early echo shows up and the failure message names its position.